When Windows logs off or shuts down, the player is terminated without its normal exit. Changes made since start, such as the current playlist or a window that was just moved, can then be lost. The player should agree to the session ending and save its state once, before the process is killed.

Today the application object handles idle handlers, commands and exceptions. Nothing treats WM_QUERYENDSESSION or WM_ENDSESSION in a special way. Each top-level window (the app window, message windows, the play window) has its own window procedure, so Windows asks and then tells every one of them. Saving happens only through the normal shutdown path, which never runs when the session ends. I want each of those procedures to pass both messages to the application first. The query always answers TRUE. On the end message with wp set, a callback runs exactly once, in whichever window gets it first, before that window replies. A flag in the application guards against running it again. The callback runs only on the GUI thread: a window owned by another thread leaves it to the others, so the form is never touched off-thread.

The main form sets this hook in its constructor and clears it in its destructor, so it is never called on a dead object. Exceptions go through Guarded. The main form also needs the periodic autosave and a save path that does not stop at its first failure. A process test should pin down three things. It sends the query and the end message to every window and then calls TerminateProcess. Every window must agree. After the next start, the moved bounds and the playlist must still be there.